A photo-mosaic run reads each material's tile file one at a time, on the UI thread, the first time that material is placed. With many materials this serial decoding makes the run slow. The files the run is likely to need should be decoded ahead on all cores. The mosaic must stay byte-for-byte the same. An unreadable or mismatched tile must still fail at its first placement, and cancelling must still work.

Today CSorrelinDoc::LoadMaterialTile drops the scratch image and checks the index. It then calls CQvImage::LoadImageFile on m_materialTempPaths[n], and that call both runs the kit decode and does the per-row work with its cancel check. Because decode and finish are joined in one call, nothing can decode off-thread. The CQvImage side is being split into a static DecodeImageFile that pumps no messages and a LoadDecodedFile that takes over a kit handle. I want the document to offer the same split. LoadDecodedMaterialTile(n, decoded) does everything LoadMaterialTile did, starting from a handle that is already decoded. LoadMaterialTile becomes a thin wrapper that decodes only when the index is listed and otherwise passes nullptr. That keeps one code path for the size check and the scratch slot, so the results cannot drift apart.

Ownership is the edge case to get right. The new function takes the handle over. On the out-of-range early return it has to free the handle through imagekit_handle::Free. After that, LoadDecodedFile owns it whatever the answer. A nullptr handle must fail just as an unreadable file does. The tile shelf will call the new entry point with handles it decoded ahead. Tests should check three things. The mosaic is identical with one thread, two threads and the default pool. A tile file swapped for one of another size is still disabled at its first choice. The history lines come out the same.